The chord import has a broken-chord option that is meant to fill in only where the notes that sound together do not already give a chord. Nothing checks this against real files from the wild. If the option ever changes the page for a file whose chords already import cleanly without it, users who switch it on would lose good results without noticing. I want a regression check over the real test files. It should show that every import that gives chords without the option gives the identical page with it, both with all channels ticked and with each channel alone.

The real-files test today only checks that each file in the testdata "real" directory opens, or fails, as the recorded Table says, and that every table entry is present on disk. Nothing drives the chord import on those files. That leaves the BrokenChords switch unchecked against real material. The promise to pin down is that broken-chord analysis only steps in where simultaneous notes are not enough. Put as a test: whenever the import without it inserts something, the import with it must give the same page.

I'll add a small helper that opens the bytes in a fresh SongDocument for each run. It prepares the import dialog through PrepareImportDialog with English and selects the MIDI source. Then it sets the channel array and the BrokenChords flag, calls RunChordImport, and returns PageText only when the status is Ok and something was inserted. Otherwise it returns an empty string, so "no chords" is easy to tell apart. A fresh document each time matters because an import changes the document, and a second run on the same one would compare against an already edited page.

The loop skips files that do not open or have no syllables. It also skips files where LyricsChordsPresent is already true, since the import refuses a page that already has chord lines. Those would only ever give empty results and would hide nothing useful. For the channel tickings I take all channels except index 9, which is probably the drum channel under MIDI convention, and then each of the 16 channels alone. Single channels matter because broken chords are most likely to show up on one melodic or accompaniment track. A mixed ticking might mask a difference there. Runs where the plain import gives nothing are skipped, since the broken-chord path is allowed to add chords there.

A pass over zero comparisons would prove nothing, so I count the compared imports and require more than 20. I take that floor as the intent, and I still need to confirm it holds for the current test data. If the shared data directory is missing, LYRA_REQUIRE_SHARED handles it the same way the existing test does. This touches only the test file, plus the include for the chordimport ImportSession header.